The agenda keeps its activations cut into blocks, but it finds an activation's block only by searching the whole block table, and every block split shifts that table. With large agendas these costs grow with the number of blocks. Work that starts from a known activation should reach its block and the neighbouring blocks directly, without scanning.

Today TAgenda holds its blocks in a vector of unique_ptr. Each activation already points at its TBlock, but turning that pointer into a position means calling BlockIndex, which scans Blocks_ one entry at a time. Split also inserts the new half into the vector, which moves every later entry. Locate returns a vector index that callers then look up again. I want the blocks chained to each other with Prev and Next, the way the activations already are. Then an activation's Block_ leads straight to its neighbours, and a split or an emptied block only relinks a few pointers. Locate and Split will take and return block pointers. Locate still walks from FirstBlock_, so I am also doubling MaxBlockSize from 64 to 128. That halves the number of blocks to walk, and the shift inside a run stays short.

The edge cases are in keeping FirstBlock_ and LastBlock_ correct. Appending to an empty agenda has to create the first block. Inserting at index 0 uses FirstBlock_. Dropping the first or last block has to move those ends. Blocks are no longer owned by unique_ptr, so clearing the agenda and the destructor must free the chain. Remove and any other callers of BlockIndex probably need rewriting to use Prev and Next, and I still need to check them. Tests should insert at the front, middle and end across several splits, then remove activations until the first, last and middle blocks empty. After each step, At(i) should match a plain walk of the activations, and Count_ should match.